The bookmark file reader fuzz target writes its input and output to per-process temporary files under /tmp and never deletes them. Repeated fuzzing runs therefore pile up stale .htm and .lvn files. The harness should remove its scratch files when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a per-process path prefix from /tmp/lvn-fuzz- and getpid(), kept in a function-local static. Each input truncates and rewrites base + ".htm" and base + ".lvn". Nothing ever deletes them, so every fuzzer process, including each worker in a parallel run, leaves two files behind. Deleting them after every input would cost an unlink per iteration and fights the reuse of the same paths, so I register a single std::atexit handler that removes both files once, when the process ends.

The handler runs after the function's locals are gone, but a function-local static outlives them and needs no capture. I move base to namespace scope so the lambda can see it with no capture, which keeps it convertible to a plain function pointer. Registration happens through a function-local static int initialised from the atexit call, so it runs exactly once, on the first input, and (void)cleanup silences the unused warning. Order matters here: base is constructed during static initialisation, before atexit is called, so base should still be alive when the handler runs. A crash or abort from check will skip the handler, which is acceptable because those files are useful for reproducing the failure. A test should check that after a normal exit neither file remains.